The keyboard walk of 勘定科目設定 (Tkamoku) reaches 補助科目の設定 and 部門別の名称 through small functions written inside each screen's row. Nothing else can use those routes, and a dialog reached only through a host's button or key is never looked at. A dialog with editable fields that is neither walked nor set aside can therefore slip past the registry check. I want each host's ways into other windows declared once, by name, so any walk can follow them. Every window met that way should be checked by its class and title like a registered screen.

Today the rows for THojokamoku and Tkamoku_hojo each end in a lambda, toSubAccountList or toDepartmentNames. The walk runs it on the host to reach the sub-screen. Both lambdas move to 21010 in DBGrid1, press Ctrl+Tab, tab to a button (BtnHojo or BtnHojoName) and press Enter. The department one first makes sure NamesOwn is checked, pressing Space on it if not. These routes belong to the row, not to Tkamoku. The walk only knows how to reach a window if some row happens to carry a lambda for it, and it cannot go through more than one window in a chain. The other row file has the same shape: toSubOpenings for Tkurikoshi2 and toDictionary for Ttekiyou.

The need is coverage. The registry check only fails a registered screen that shows editable fields and is neither walked nor set aside. Dialogs that exist only behind a host's button slip through. If the ways into windows are named per host, the walk can open each one, look at what appears, and fail it by class and title when no row covers it. A new dialog then gets noticed as soon as someone declares the way to it.

So I take the two lambdas out of walked() and register them at file scope in an Openings list. Each entry is keyed by host class "Tkamoku" and named "補助科目の設定" or "部門別の名称", and its body is unchanged. The rows then name the opening instead of holding a function. I could keep a function field and merely collect it elsewhere, but naming is what allows a path of several openings to be followed, one window after another. takeOpenings in the fixture resolves each name against the current window's class. It fails with "no opening … on …" when a name is missing, which beats a silent lambda.

There are edge cases. The department route depends on the radio buttons of 部門別の名称 being one Tab stop, with Space choosing する, and it returns false if NamesOwn stays unchecked. That check stays. A window passed on the way is closed afterwards with any question answered いいえ, so the opening bodies must not leave the host in a state the next walk trips on. They move the cursor, choose する where it is not yet chosen and press a button, so that holds. The same pattern applies in the other row file. There, 摘要の選択 gains an F5 before the voucher keys, probably so that each take starts on a fresh voucher.

Thead's set-aside entry gets a new third field, true. Its reason says it writes every field back on every close and has no way to discard. I need to check what the new SetAside field means in the header before settling on it. It probably ties to the fixture's new handling of windows that are met but refuse to close, which letGo ends past their own rules. The header comment also has to change to say that every window met through an opening is looked at.

The tests should pin down a few things. The walks of THojokamoku and Tkamoku_hojo must still reach their grids through the named openings and behave as before. A row that names an opening its host lacks must fail with that host's class in the message. A window reached by an opening that shows editable fields and has no row must fail the check, naming its class and title.